Quitting the application, or destroying the DFU service, while a firmware flash is in progress does not stop the flash. dfu-util keeps running after we are gone, and so does anything it started. Even a normal time-out or cancel only reaches processes that stayed in dfu-util's process group, so a helper that detached itself survives the run. Destroying the service should end a flash immediately and completely, before destruction returns, without killing unrelated processes. Time limits should also be plain millisecond durations rather than fractional seconds.

Today `runProcess` starts the executable in a process group of its own through `setpgid` in the child modifier. A time-out or a cancel sends SIGTERM and then SIGKILL to that group, and after `finished` the group gets a final SIGKILL. The cancel token is connected only after `start` returns, and the destructor is defaulted. The header says a flash simply finishes or times out after the service is gone. That promise only holds while an event loop keeps running. At application shutdown nothing resumes the coroutine, so dfu-util outlives us. Anything that called `setsid` or double-forked was never in the group in the first place.

The group kill alone cannot catch processes that have left the group. A cgroup would, but it needs privileges or a session manager we cannot assume. `PR_SET_PDEATHSIG` covers only the direct child. Instead I make the application a child subreaper while a contained run is in progress. Orphans from the run are then reparented to us rather than to init, so they stay among our descendants in /proc. I keep a reference count so that overlapping runs share one holder, and I leave the flag alone if something else had already set it.

Being a subreaper means we may also inherit processes that have nothing to do with dfu-util, for example a browser a desktop helper launched. So killing every descendant is wrong. Each contained run gets its own value of a marker variable in its environment, and I kill only descendants whose /proc environ carries that exact entry. To stop marked processes forking new ones between a scan and the kill, I SIGSTOP each marked one. I rescan until a pass finds nobody new, then SIGKILL them all. Afterwards I poll /proc stat for up to a second. I reap zombies whose parent is already us, but not the run's own pid, since QProcess reaps that one. I drop an entry once it is gone, or dead and parented to us or to init. A dead process whose parent is something else waits for that parent to die and hand it over. Parsing stat has to use the last ')' because process names may contain spaces and parentheses. This blocks, which is deliberate, because at shutdown there may be no loop to return to.

`endGroup` needs rework too. It now reads the pid itself, and it connects to the cancel token before `start`, so a cancel during `Starting` still acts. It also SIGKILLs the pid directly, because the child may not yet have moved into its own group. For contained runs it then ends the marked processes, and so does the cleanup after `finished`. A new `Containment` parameter selects this behaviour, so I expect only the flash to ask for `everything`, while listings keep the cheaper group kill.

Outside this file, the destructor cancels a shared shutdown token, and the flash path has to observe it. It should delete the image folder and report a cancelled flash if the task ever resumes. The header comment needs rewriting to match. `Settings` changes to `listingTimeLimit` and `flashTimeLimit` as `std::chrono::milliseconds`. `timerMilliseconds` turns into a clamp between 100 ms and INT_MAX, and every caller moves to durations. The listing path probably also gains failure reasons that mention the limit in milliseconds.

Tests should run a fake executable that starts a `setsid` sleeper and then exits or hangs. After a time-out, a cancel, or destruction of the service mid-flash, the sleeper must be gone by the time control returns. A descendant without the marker must survive. A cancel issued before or during start should end the run with `timedOut` set. Limits below 100 ms should be raised to 100 ms.